Two test files each define their own copies of the same `dump` helpers that render rule, contact and alias results, settings and statuses as comparison strings. The copies can drift apart, so the same result may print differently in different tests. Both files should share one definition so every test asserts against the same canonical text.

This storage test file defines `dump` overloads in its anonymous namespace. They cover `StatusOr<std::vector<Rule>>`, `StatusOr<std::vector<Contact>>`, `StatusOr<std::map<std::string, std::string>>` and `Status`. Another test file in `orvanta::toon` carries identical Rule and Contact overloads plus one for `StatusOr<BotSettings>`. I am moving all of them into a shared header, `storage/dumps.h`, under `orvanta::testing`. The alternative, letting one test include the other's helpers, would couple unrelated test files. The header has to hold the union of the overloads, and it must keep the output format exactly as it is today: records joined by ";", fields joined by "=", and errors rendered as "ERROR: " plus the message. Every existing expectation string depends on that text.

In this file, `testing::` already names `orvanta::testing`, so a single `using orvanta::testing::dump;` brings in the whole overload set. I also need to check that the header's includes cover `std::map`, `Status` and the record types. The existing tests pin down the behaviour: if they pass unchanged, the output format has not changed.